After the software catalogue is looked up for the first time, the process keeps tens of megabytes of heap that were freed once the catalogue's cache was built, and holds them for the rest of the run. That memory should go back to the system so the app's footprint stays small.

Right now SoftwareCatalogue::lookup walks the catalogue pool, gathers its result and unrefs the pool with g_object_unref. The first read builds the catalogue's cache, and that churns through a lot of transient allocations. The memory is freed, but glibc's allocator keeps the freed arena pages instead of handing them back, so resident memory stays high long after the lookup finishes. The code holds no leak, only retained free heap, so the fix is to ask the allocator to release it.

I'll call malloc_trim(0) straight after the pool is unreffed, since that is when the big allocations have just been released. I'll put it before the cancellation check so a cancelled lookup also trims. malloc_trim and malloc.h are glibc-only, so both the include and the call go behind __GLIBC__. Other C libraries just skip the trim. A unit test can't really pin down RSS, so I'll probably check the effect by hand. The existing catalogue tests should keep passing unchanged.